The `lumiq apply` command has no table output of its own. Today an apply report goes through the generic path: a single module gets the one-module view, several get the many-module table. Neither shows what apply actually did. The table should list one line per module with its MAC, address, adapter, status and detail. Under each module it should show each parameter that differed, as "key: now → wanted". If a module stopped part-way (refused, timed out, failed or cancelled), it should also say what was written and what was not. Without that, an operator cannot tell from the table how far a module's configuration got.

WriteTable branches on the command: doctor findings, the support bundle, then a one-module or many-module view. Apply has no branch, so it falls into the generic views. Those views know nothing about the row's apply part, which holds the changes found, the read-back mismatches, and the written and not-written lists. The JSON and CSV writers are gaining apply-specific output. The table is the one place that still says nothing about what apply did.

I want the usual aligned columns, with indented lines under each module's row. WriteAligned computes the widths and prints everything at once, so I can't slip extra lines between rows. I'll split it: a new Aligned returns the padded, trailing-blank-trimmed lines as strings, and WriteAligned just prints those. The existing callers then behave exactly as before. WriteApply builds the lines with the header "MAC ADDRESS ADAPTER STATUS DETAIL" and calls Aligned, so the widths span every module. It prints the header first. After each module's row it prints that module's changes, two blanks in, as `KeyOf(param)`, the shown now-value, an arrow, and the wanted value. I'm not computing widths per module because the columns would then drift from row to row.

Which statuses count as ending early? Applied, mismatch, unchanged and differs all ran to completion. Anything else (refused, timeout, failure, cancellation) may have stopped half-way, so EndedEarly is the negation of those four. For such a module I print "written:" and "not written:". An empty list prints as "nothing" rather than an empty tail. If both lists are empty there is nothing useful to report, so I skip both lines. That covers a module that failed before any write was planned. Mismatches already show up in the status and detail, and in the JSON, so the table stays short. WriteApply dereferences `apply` on every row, so every module in an apply report must carry one. That needs a look where apply rows are built, including not-found or ambiguous targets. An apply report with no modules prints nothing, matching the many-module path.

Other work: ModuleRow gains the optional ApplyReport. Report::succeeded treats unchanged, applied and differs as success. CSV and JSON get their apply columns and object. The branch for Command::Apply must come before the `modules.size() == 1` check, or a single-module apply would still get the old view.

Tests should pin these down:
- a clean apply shows one row per module, with change lines only where values differed;
- an unchanged module shows no sub-lines;
- a module cut short lists its written and not-written items, with "nothing" for an empty side;
- a single-module apply still uses this layout;
- padding is shared across all rows, and the arrow text is exact.